The version check lives inside the tarsio application code. It reads the program's name and version from the app's own globals and reports failures with the app's own error type, so no other program can reuse it. I want the check to be a standalone piece that any program can start by passing its own name and version. That name should then appear in the request path, the User-Agent and the "new version available" notice. Set-up failures should come back as the check's own error with a displayable message. Behaviour for the existing program must not change.

Right now NewestVersion is built from APP_VERSION() alone. user_agent() glues APP_NAME() to the held version. version_notice(r) names APP_NAME() in its text. build_version_request uses "/" + APP_NAME() as the path. start_version_check returns a Result with TarsioError and builds the NewestVersion from APP_VERSION(). Every one of these ties the code to tarsio/app_info.h and tarsio/tarsio_error.h, which is why the check cannot leave the tarsio namespace.

My fix is to pass the identity in as data: a name plus a SemVer version. NewestVersion takes both and keeps the name as a const member next to the mutex-guarded version. Only the version grows when a newer one is announced, so the name needs no lock. I expose it through program_name() so build_version_request can form the path from the same place the User-Agent comes from. version_notice gets the name as an explicit string_view argument, not a NewestVersion. That keeps it a pure function and easy to test, and announce_if_newer simply hands over name_. I could have had callers register a global name, but that would rebuild the same coupling one level down. Constructor injection keeps each NewestVersion self-contained.

For errors I add a small VersionCheckError holding a message. It has a display() accessor because callers already print through error().display(). The URL-parse and HTTPS-client failure messages keep their text. start_version_check takes the program as a required parameter before the options, which stay defaulted. Everything moves to the version_check namespace, and the includes switch to the version-check directory.

Other code has to follow. The header's usage comment and declarations change. The tests build their program from a local helper, "quillet2-pylon" with a 0.1.11 version carrying a 40-character build revision, so they no longer depend on the app's build info. The small driver that starts the check now calls an app-side wrapper, app::start_version_check, which probably supplies the app's own name and version. Other app code appears to move to an app namespace as well. I still need to check that every remaining tarsio:: reference to these symbols is updated.

The tests should pin down a few things. The User-Agent is the name, a slash and the held version text, build metadata included. The notice carries the supplied name and still escapes control characters in the server's message. Equal, older and pre-release answers, and bodies that do not decode, produce nothing. A newer version is announced exactly once and raises the held version. The request path would be worth a test too: it should be "/" plus the program name.